City lists for a chosen province are loaded through a dedicated region helper, while other dropdowns go through the shared choice-list query mechanism. The province→city lookup should use that same shared path in the info form and the main search form, so city lookups live in one place.

Today, when comProvince_Click runs in frmInfo, it reads the chosen province id from comProvince via ChoiceList::chosenId. It then calls fillChoices for comCity and m_cityIDs with a lambda that returns RegionStore::citiesOf(*dbConn, province). frmMainSearch does the same with its own id lookup and kIgnore. RegionStore exists only for this one query, which duplicates what ChoiceListQuery already does for other lists. I will swap the lambda body for ChoiceListQuery::read(*dbConn, ChoiceListQuery::kCitiesOfProvince, {province}). That means defining that query key if it does not exist yet. I will also drop the RegionStore.h include.

Everything else in the handler stays as it is: the early return, m_lastProvince, setModified, and the empty-string placeholder. The new query must return the same cities in the same order as citiesOf, or the stored ids will be misaligned. A test should pick a province and check that the city ids and labels match what the old helper gave, including a province with no cities. After both forms are switched, I need to check whether RegionStore has any callers left.